Two update tests set a file's modification time to a local date, each with its own inline copy of the same mktime/utimensat code. One of them silently ignores failures. Put this date-setting in one shared test helper that reports failure, so tests stay consistent and a bad date cannot quietly pass.

Right now this test file has its own local SetDate that builds a struct tm for noon on the given day, converts it with mktime, and calls utimensat. It throws away the return value, so if utimensat fails the test goes on with the wrong timestamp. The versions test has almost the same block inline, except it uses 23:30 and asserts on the result. I want one helper in the shared update test library, next to WriteFileWithMode and ModeOf. It takes an hour that defaults to 12 and throws std::runtime_error when utimensat fails. Throwing fits the other helpers and works outside a gtest assertion context.

The helper's file needs ctime and fcntl.h, and its header needs the declaration with the default hour. The versions test then drops its own includes and calls the helper with hour 23. It loses the 30 minutes, but hour 23 still keeps it late in the day, so the 20080414 expectation holds. I'll also tidy LocalVersion's struct tm to std::tm local{}. Here, callers just switch to using nv::test::SetDate.